A host that asks the library for fluid properties with temperatures in Rankine does not get the same direct conversion that Celsius, Kelvin and Fahrenheit get, because Rankine has no affine form that reproduces its conversion functions bit for bit. Rankine should convert in the same single step as the others on the host's property path. A result within 2 ulp of the fluid getter's conversion is acceptable there, as long as nothing that needs exact bits changes.

Kelvin and Fahrenheit each carry a TLinearRules that matches their conversion functions bit for bit. Rankine's row has none, since RankineToCelsius and CelsiusToRankine make two additions and, as the comment says, no single rule gives the same bits. A host call in Rankine probably misses the single multiply-add the host conversion builds from rules. I can fold the two shifts into one: 459.67 + 32 is exact, so the rule shifts by -459.67 - 32 before scaling 5/9, and scales 9/5 before adding 32 + 459.67. The result can differ from the two-step functions in the last bits, so I mark the rule with its third field false, meaning not the same bits, and attach it to the Rankine row for host conversion only. I keep the functions themselves, because the registry's own conversions must keep their bits. Dropping the rules idea for Rankine entirely would leave it slower than the others for no real gain.

Every place that reads StdConvRow::rules should honour that flag; that still needs a look. I also update the row's comment to point at TLinearRules::SameBits. The export tests can then no longer demand exact bits in every unit. They should stay bit-exact in the library's own units and allow 2 ulp elsewhere. In those cases they compare against a getter in °C, fed the temperature that the one multiply-add gives, and they cover NaN, infinities and NA.